Each model editor repeats the same "no channel limit or channel selected" check before saving, and the same choice of saving the transmitter or receiver image. The Zorla 312 editor writes the save choice differently from its siblings. These should share one definition so the editors cannot drift apart.

Today `Zorla312_SelectionIncomplete` tests `Ch_Limit1` and `CH_Combo` for an index below zero, as the 304, 307, 308, Vanto and Kovra 304 editors do. `Save_Zorla312Rom_File` passes `Zorla312_IsTxFlag ? Zorla312TxRom : Zorla312RxRom` as one argument to `SaveParamFile`. The siblings instead call `SaveParamFile` twice behind a ternary. A single-argument ternary forces both images to one common type. That works only while the 312's receiver image shares the transmitter's type, and it breaks as soon as a receiver uses a different EEPROM layout.

I am moving the channel check onto the shared editor form, since every editor has both combos. The side choice goes into a header template that takes the receiver image type as a parameter, so each side still reaches its own `SaveParamFile` overload. A test should confirm three things. The 312 saves the transmitter image with the transmitter flag when `Zorla312_IsTxFlag` is set. It saves the receiver image otherwise. The selection check still reports incomplete when either combo has index -1.